The distance field in the main timing window takes any value. A user can type zero, a negative number, something huge, or leave it half-typed, and whatever the field holds at that moment goes straight into the protocol entry and into the saved settings. A stored distance that is out of range is also loaded back into the field on start. The wanted outcome is that only a sensible distance is ever used: a number above 0 and at most 1000 m that still fits the export's distance column. A refused entry gets a German message saying why and which distance stays in force.

Right now the form reads the distance with edtM->Value() in two places. AddProtocolEntry passes it to m_chrono.entry, and SaveSettings writes it out alongside the port and algorithm indices. applyMeters pushes whatever the settings hold into the field with setValue. Nothing checks the number at any point. So a distance that is mid-edit, non-numeric or absurd ends up in the protocol, can widen the distance text until it runs into the next column of the export, and then survives a restart through the settings.

I want the field itself to decide what it accepts, through an acceptance callback that returns an empty string for a good value and a reason otherwise. The form then reads the last accepted value rather than the raw one. That gives one rule in one place. The alternative would be checking in each caller, which would let the protocol, the settings and the loader drift apart. The field needs setAcceptance and AcceptedValue, so that widget has to change alongside this file. How it shows the refusal text, and what AcceptedValue holds before anything is accepted, still need a look there.

The rule reads in order. A missing or non-finite value is not a number. The value must be strictly greater than 0 and at most 1000. Then there is a layout check, so that the export's columns cannot be broken by the distance. I build the text the protocol shows, formatFixed3 with the locale's decimal separator plus " m", and append a space. I pass that as the distance column to timing::exportRow and compare the row length with that of an all-empty row. If the lengths differ, the text does not fit. Tying the check to exportRow, instead of hard-coding a width, keeps it right if the column layout changes. Every message ends by naming the distance that stays in force, formatted the same way.

applyMeters reuses the same check before calling setValue. A stored distance that would be refused leaves the field's current accepted value alone instead of poisoning it. NaN is caught by isfinite. Zero and negatives fail "greater than 0" because I negate the comparison, which would also reject NaN. I need cmath and optional for this.

Tests should pin down these cases. 0, -1, NaN and 1000.001 are refused with their specific messages, and 1000 and small positive values are accepted. A refused entry leaves AcceptedValue unchanged, and the protocol entry and saved settings use that value. A stored out-of-range distance in the settings does not replace the field's value. The fit message should be checked too, if any in-range value can trigger it with the current export width.